Nothing pins down how a DELETE or PATCH on a single ring port treats a body that wraps the port under its node name, "port", instead of giving its fields flat. That must be refused as a JSON parsing error naming "port", and the stored port must stay unchanged, matching how the VLAN and CFM entry endpoints behave.

The RingPorts test already covers a malformed body on port1, which gives parse error 21, and a body naming port0 under port1's URL, which gives a 409 with code 43 on "port-id". It never tries the case a client could easily send: the port nested under "port" as an object or a one-element list, even when the inner port-id matches the URL. Bodies are meant to be read flat, so the wrapper key "port" is an unknown member. The reply should be a 500 with code 21 that names "port". It must not be read as a plain port1. I want the same rule the other list endpoints use for their own node names. I'll cover the list form on DELETE and the object form on PATCH.

The test needs to pin down three things. The exact failure text, including "port" as the offending member. That port1 still equals ge01 afterwards, so nothing was applied. And that the only RPCs made were RPC_GET_RING_CONFIG, so no write reached the daemon. If the handler currently accepts the wrapper, its member check probably needs tightening. I still need to check that.